Drawing a table cell or a two-line box does not move the chain's cursor, unlike drawing text. Every page that continues from a box has to copy the box's right edge and top into the cursor by hand, and some forget or get it wrong. Boxes should advance the cursor as text does. Tables that stand apart from the working still need a way to draw cells that leave the cursor where it was.

Today `cell` sets up its inputs through `cell_inputs`, stores the text and calls DRAW_TABLE_CELL. Afterwards DSM1 holds the right edge and DSM2 the top, but YI1 and B2, the chain's cursor, are left untouched. `two_line_box` behaves the same way after DRAW_TWO_LINE_BOX. So callers repeat the two assignments themselves. `boxed_title` sets YI1 from DSM1 and B2 to y. The basketball relation and the linear-equation y values do the same by hand after each box. I want boxes to count as pieces of the chain, so both functions should finish by setting YI1 from DSM1 and B2 from DSM2.

Changing `cell` this way breaks the tables that stand beside or under the working: the groups table, the rows filled into an already drawn table, and the x/y table. They still need the old behaviour. Rather than give `cell` a flag, I'm adding a separately named variant that draws without moving the cursor, and `cell` calls it and then updates YI1 and B2.

Each caller then has to choose the right one. The relation code should place its second box from DSM1 + 10, because the "+" text leaves the cursor where it was and its right edge in DSM1. `boxed_title` loses its manual copy. B2 still ends at y, because the number cell's top is y. A test should check the cursor after `cell`, after `two_line_box` and after `boxed_title`, and that the fixed variant leaves YI1 and B2 alone.